The Units options page has three problems. Coefficients are shown and read in the program's fixed number form rather than the one the user's language uses for decimals. When importing a unit file or adding unit sets runs out of memory, the user gets no clear message, and the working units may be left half-merged. The reason a unit set is refused comes out as untranslated English inside an otherwise translated warning. Coefficients should follow the user's number form. Running out of memory should produce a plain warning and leave the units exactly as they were. Refusal reasons should be in the window's language.

Today the page turns a coefficient into text with QString::fromStdString(FormatCoefficient(...)) and reads it back with ParseNumber(ToStd(m_coefficientText)) in OnUpdateUnit, OnAddUnit and CheckCoefficient. That is the catalogue's own plain form, not what someone using a comma decimal separator would type. The main window and the solver now go through a shared LocalNumber helper, which probably maps between the user's locale and the catalogue's form. I'll use LocalNumber::Show and LocalNumber::Read in the same four places here, so every box in the program agrees. CheckCoefficient still passes the read value to CUnitRules::IsCoefficient, so a text that reads as nothing is still refused.

OnImport reads the file into a CUnitTable and then calls table.MergeInto(*m_catalogue) directly. OnUnitSets loops over dialog.Chosen() and merges each set straight into *m_catalogue. Nothing catches std::bad_alloc. A huge file, or memory running short partway through a merge, lets the exception escape a Qt slot. Even if it were caught at the merge, the catalogue would already be partly changed, with no way to roll it back.

I could wrap the existing calls in try/catch, but that only stops the crash and leaves the half-merged state. An undo log would need to know every change the merge made. The code already suggests something simpler: CUnitMgr has Clone. So I'll run the merge on a clone and swap it into m_catalogue only once the merge returns. I'll write that once as a template member, MergeWhole, taking a callable, so both import and unit sets share it. The clone has to carry the modified flag over from the original through SetModified(IsModified()), or a merge would quietly change whether the units count as unsaved. Anything else that holds a reference to the old catalogue object still needs a look, since the swap replaces the object.

For import, the try covers both reading and merging, because reading a large table can also throw. The fault warning and the out-of-memory warning share one translated template, with "There is not enough memory to read it." as the cause. For unit sets, I'll move the body into AddUnitSets and have OnUnitSets catch bad_alloc around it. That also covers building the dialog and the refusal strings. The counters and refusals list are filled inside the lambda. If it throws, none of them are reported, which is right, because the units are unchanged. MergeWhole's return value isn't needed there, but returning the total keeps one signature.

The refusal text comes from CUnitSet as a std::string built in English. I'm changing PlaceIn to return a Refusal code, and MergeResult gains why alongside the existing refusal string, so non-window callers keep their wording. The page words the reason itself in a static RefusalText with tr(). It rebuilds the no-base-unit message from set.Type() and set.Units().front().m_name, the same values MergeInto uses. kNone falls through to an empty string.

Tests should run import and unit sets under an allocation limit that leaves only a few megabytes. They should check that exactly one exclamation-icon warning with the expected text appears, and that the working catalogue saves to the same bytes as before. Existing fault cases should also check the icon and unchanged bytes. A further test should type a coefficient in the locale's decimal form and confirm the stored value, and another should confirm a refused set's reason is shown through the translated wording.